When a record lost between two marks is really a report, the decoder recognises it only if one byte of the type or of the opening sub-code was changed in place. If a byte of the type was dropped or an extra byte crept in, the opening sits one place nearer or farther. Such a report is then refused and the stretch stays unexplained, and that leaves the counters uncertain. The decoder should also accept a report whose type lost or gained one byte. Once a stretch is counted as a report, it should no longer leave a pending cancellation behind it.

Today `RelatorioNoTrecho` asks `TrechoAteMarca` for a stretch of at least `kMenor` bytes and checks the time stamp with `CarimboNoTrecho(t, 5)`. It accepts the stretch only when the first three bytes are "045" or the bytes at offset 3 are "01". It then requires digits from offset 3 and walks the lines from 3 + 14. Every position assumes the opening sits at offset 3. A type with one byte lost puts the opening at 2, and one with a byte added puts it at 4. Both cases fail the check, the digit test or the stamp.

The coupon side already solves this shape of problem: `CupomComAbertura` reads the lines with the opening at a given offset. I'll mirror that. `RelatorioNoTrecho` will only find the opening's offset and hand it to a new `RelatorioComAbertura`. That function takes the stamp at `abertura + 2`, the digits from `abertura` and the lines from `abertura + 14`. This seems better than adding more cases inside one function, and it keeps reports and coupons parallel. When neither the type nor the opening matches at 3, I'll try two offsets. The first is 2, when "01" sits at offset 2 and the two leading bytes are "045" with one byte missing. The second is 4, when "01" sits at offset 4 and the four leading bytes are "045" with one byte extra. A small helper compares a longer string with a shorter one that lacks exactly one byte. Anything else is still refused, so a damaged type together with a damaged opening stays out. A report with a lost byte is one byte shorter, so the minimum passed to `TrechoAteMarca` becomes `kMenor - 1`. The offset-4 case needs six bytes, and I'll check that explicitly even though the minimum length probably covers it already.

Separately, `ContaComoRelatorio` resets the uncertain counters but leaves `cancelamentoPossivel_` as it was. A stretch judged to be a report cancelled nothing before it, so that value should go to zero there. I'll still look at how the coupon path sets and reads it.

Tests should accept a report whose type lost a byte and one whose type gained a byte, each with a valid stamp and lines at the shifted offset. They should reject a stretch where both the type and the opening are wrong. They should also check that a report counted after a possible cancellation leaves `cancelamentoPossivel_` at zero.